The temporary-folder helper that the tests share sits under "file/" and is called TempDir. Some tests include it as "TempDir.h" and others as "file/TempDir.h". Its accessor names also say little: narrow() returns a byte path and file() returns a wide String. The helper should move to a support location with clearer names, and every test, including the X-server program test, should use it the same way.

This test starts the program under an X display. It uses testing_support::TempDir as a working folder, creates "data" in it, reads "stderr.txt" and checks for "stdout.txt" through narrow(). The helper is moving to "support/TempFolder.h" under the name testing_support::TempFolder. The byte-path accessor becomes path(name), which matches the existing no-argument path() already used for chdir. The wide-string accessor becomes wide(name). Renaming the helper means every user has to follow, not just this file. That covers the GameEngine tests, which also carry a using-declaration and a Root struct member, and the text buffer, XML parser, and binary buffer tests. Some of those tests use both the byte and wide accessors. The XML parser test included the old header by a bare name, so its include has to change as well.

This file only needs the byte form. The changes are the include, the type, and three narrow() calls that become path(). The test's logic stays the same: it still checks the exit status, the expected log lines, the "(60 frames in " marker, and that stdout.txt is gone. I should check that path(name) joins the folder and the name exactly as narrow() did, so the mkdir, the contentsOf read and the access check still reach the same files. No new test is needed. Passing builds and unchanged results are enough.